Every page that asks for a text header/footer makes its own from scratch. The text is composed again and the font file is read again, and composing probably means loading the language module each time, even when consecutive pages ask for exactly the same line. For long jobs this is wasted work. Pages whose settings ask for the same line should reuse the line already made for the job. A page asking for a different line should get a fresh one that then becomes the line to reuse.

Today ScopeSettings::ReadHeaderFooter calls HeaderFooter::Create with only the settings, so each page composes its text and builds its own FontResource. HeaderFooter owns the settings, the text and the font itself. The preparation filter makes a fresh ScopeSettings per ticket scope, so keeping the line inside ScopeSettings would not survive from page to page. The line has to live in the filter for the whole job, and ScopeSettings only borrows a pointer to it.

I will keep one line per job rather than a map, because tickets usually repeat one request and a single cached line that a different request replaces is enough. HeaderFooter::Create will take the pointer to that shared line. Here ScopeSettings stores the pointer, which defaults to null, and passes it through to Create, so callers that never share still build their own line. PreparationFilter has to hand its member in before each ReadDecorations, and the HeaderFooter tests have to pass nullptr. A new test should check that two pages asking for the same line reuse one object, and that changing only positionY produces a new line while the earlier decorations still keep their text.